Two things need fixing in the main window. When an editor creates its first record, or adds or deletes one, the record tree stays stale until something else refreshes it. Also, a radio's frequency range that comes in during a transfer cannot be offered to the model list from the main window, and the user is not told when the model list fails to take the range.

Today CMainFrame::DataChanged passes a record-list notice on to each open editor frame whose view is not closing, but it never touches the tree. So a first record, or an added or deleted one, only appears in the tree after some later reload. I'll check for wParam equal to EditorMessages::kRecordListChanged before the editor loop and call tree_->RefreshRecordItems(). Putting it first means the tree is already current by the time the other editors react. Other change kinds keep their present path, so the tree is not rebuilt for every edit. A test should pin down that a record-list change refreshes the tree and that other change kinds leave it alone.

For ranges, RangeQuestion and TellIfRangeNotSaved already exist but nothing wraps them as one step. A new public OfferNewRange will call context_.Ranges().OfferNewRange with the settings and RangeQuestion(), then TellIfRangeNotSaved(), and return FreqRangeTable's answer unchanged so the transfer code can act on it. The header needs a forward declaration of tav::FreqRangeRecord. A test should check that a failed write triggers the kRangeNotAdded message and that the answer is passed through.